The MBTiles export test checks that each tile lands where the datum change moves it, but only at the most detailed zoom level. The lower zoom levels are never read, so a level that came out shifted, misaligned or the wrong colour would pass unnoticed. People who zoom out on a phone see those levels first. The test should also check them: at each coarser level where a tile is still large enough to read reliably, every tile's centre should show that tile's colour.

Right now the test builds a grid of coloured tiles, exports it, and reads colours at a set of moved points from "Prueba.mbtiles" with LocationColours. It compares them against the expected colours with a tolerance of 16. LocationColours only ever reads the base raster. The MBTiles writer is probably changing to build the lower levels itself, halving each level from the one above instead of relying on GDAL's warp, so those overviews need their own coverage. To read them, I'm adding an overview argument to LocationColours. When it is above zero, the helper passes "-overview N" to the location tool; otherwise it behaves as before.

For the levels, I take the zoom range from ExpectedZooms and step overview from 1 up to maxZoom − minZoom. At each step, the level's pixel size is 2·kHalfWorld/256 divided by 2^(maxZoom − overview). I measure one tile's width in Web Mercator from the moved top-left corner and the point one tile east of it. Once a tile is under 40 pixels across at that level, I stop. Halving averages colours across tile borders, so small tiles would fail for reasons that have nothing to do with placement. I sample only tile centres, since they sit farthest from the blended edges. SCOPED_TRACE names the zoom so a failure points at its level.

I keep the same colour tolerance as the detailed level. I also store the file path once, since the file is now read repeatedly. The test should pin two things. The overviews must exist, which the size assertion checks, and every readable level must keep each tile's centre on that tile's colour at the datum-shifted position.